When a video file is overwritten or truncated while the set plays, its pane silently freezes while the other channels keep going, and no error is raised. Such a stalled channel should be detected and retired with the same message as a channel that breaks outright. The desktop also needs a way to return to normal speed without resuming play.

Today a broken channel is noticed only through OnGraphNotify, which retires it when HasFailed reports a failure. A file that is overwritten during playback need not make the graph fail. Its pictures simply stop, so the pane freezes with no notice. I plan a 500 ms timer, started in the constructor, that calls WatchForStalls. It takes the reference channel's shown position and minus its offset gets the set's instant. For each open channel it expects movement only when its own time lies more than 0.5 s inside its length and it is not at its end. It passes those looks to a CStallWatch, which decides on stalls using elapsed time. The watch resets when TIMER_SYNC is stopped or the frame sync is busy, so seeks and catch-up do not count as stalls. I split the retire-and-message code out of OnGraphNotify into RetireBroken so that both paths share it. Before retiring, I check again that the channel is still open.

Separately, SetNormalRate sets m_dRate to 1.0 and pushes that rate to the active sync. It does not start play, because the desktop's Rate property must never resume playback.

Tests should pin down the cases that must not retire a channel. These are panes before their start or after their end, seeks, paused sets, and a missing reference. They should also pin down that a pane that truly freezes is retired exactly once.